The tray menu has two problems. Its status symbols are always painted white, so they disappear whenever the desktop draws the menu on a light background. The Open and Quit entries also show Ctrl+O and Ctrl+Q, but those keys cannot work in a tray menu, because the desktop's shell holds the keyboard there.

The menu should follow the desktop's colours. Each platform symbol should take the menu's text colour, with a proper greyed version on the disabled status rows, and it should follow palette changes. No entry should advertise a keyboard shortcut.

Right now `rebuildStatus` builds each platform row's icon with `symbols::icon(symbol, Qt::white)`. The colour is hard-coded and has no disabled variant. The rows are disabled, so Qt derives a greyed pixmap itself, and that looks wrong. In a light menu the white ink is close to invisible. The constructor also sets `Ctrl+O` on the open action and `Ctrl+Q` on quit. Tray menus go out over DBusMenu to the shell, which holds the keyboard, so those shortcuts are labels that promise something they cannot do. I'll drop both.

For colour, I'll have the menu take `theme::desktopPalette()` in its constructor. Then I'll tint the symbols from the menu's own palette: the Active `WindowText` colour for normal, and the Disabled `WindowText` colour for disabled. `symbols::icon` can only tint in one colour today. I'll add an optional disabled tint that adds `QIcon::Disabled` pixmaps at every size and ratio. That keeps the change inside the symbols module and leaves existing callers unchanged. Picking the colour inside the symbols module from the application palette would be less accurate, because the menu's palette is the one that matters.

I'll put the icon construction in a `statusIcon(Platform)` helper so that `rebuildStatus` and a new `changeEvent` override share it. On `QEvent::PaletteChange` the override re-tints every existing entry in `statusRows_`. Rows are rebuilt only when the set of shown platforms changes, so they would otherwise keep stale colours after a theme switch. A platform without a symbol still gets an empty icon. The header comment needs to say why the menu shows no keys and why it follows the desktop palette.

The tests should check that no action carries a shortcut, and drop the old expectation of Ctrl+Q on quit. A second test should set a light palette and then a dark one on the menu and sample the strongest pixel of the Instagram row's icon. The Normal mode pixel should match `WindowText` and the Disabled mode pixel should match the disabled text colour. That also proves the palette-change path re-tints rows that already exist.